When an ontology names owl:topObjectProperty, owl:bottomObjectProperty, owl:topDataProperty or owl:bottomDataProperty, the triple exporter treats axioms about them as ordinary OWL 2 RL axioms. The RL rules know nothing of what these properties mean. So an export can report an axiom as decided by the rules when it isn't, and the outside-RL count in the export summary comes out too low. Exporting should flag such axioms, both told and DL-store ones, as outside RL. The exception is statements that hold of these properties anyway, such as a domain of owl:Thing, an assertion of the universal property, or a sub-property of it.

The exporter now counts a told axiom as outside RL only when its kind is SubClassOfExistential or ReflexiveObjectProperty. `dl_axiom` answers only from how the axiom is written. Neither path looks at which properties the axiom uses. The universal property relates every pair of individuals and the empty property relates none. The rules cannot derive or check those facts, so a triple that mentions either property carries a meaning the rules never apply.

I will resolve the four IRIs once, in the constructor, through `lookup_entity`. I keep them in a small array, `specials_`, with a flag `any_special_`. That way the common case, where an ontology names none of them, costs one branch. `special(e)` maps an entity to which of the four it is. A public `told_in_rl(AxiomView)` lets `export_ontology` add to `outside_rl` beside the existing kind test. On the DL side I split the current `dl_axiom` body into `dl_axiom_form`. `dl_axiom` then ANDs that result with `dl_properties_in_rl`, so the writing stays untouched and only the answer changes. Restrictions on these properties inside class expressions also need rejecting in `rl_class`. An alternative would be to refuse to export such axioms at all. But every triple is still sound, so writing them and reporting them as outside RL is the honest answer.

The edge cases are the statements that hold trivially. A domain or range of the top object property passes only when it is Thing. The DL version also accepts CeKind::Top, and for a top data range, DeKind::Top or rdfs:Literal. A domain or range of the empty property holds of any class, so it passes. Sub-property axioms pass when the sub is bottom or the super is top. A chain passes when its super is top. Positive assertions fail only for bottom and negative ones only for top. Inverse, equivalence and characteristic axioms fail whenever a special property takes part.

`export_axioms` needs the same counting, and its surrounding code still needs a look. Tests should pin down three things. An ontology without these IRIs counts exactly as before. A domain of Thing on topObjectProperty stays inside RL while a domain of a named class goes outside. Assertions of bottomObjectProperty and negative assertions of topObjectProperty are counted outside RL, and their opposites are not.